The tools screen reads a running tool's output one line at a time. It uses a job that wakes every 200 milliseconds to look for a new line, and then polls again for the final result. While a tool runs, that job holds a thread. Each line is its own message and its own screen update, so a chatty tool makes many updates and the output lags. The screen should be woken by new output instead of polling for it. It should take in whatever lines have gathered in one go, still report how the run ended, and stop cleanly when the interface exits.

Today waitToolLine returns a Cmd::Run job. The job loops on st->Lines().RecvFor(kLinePoll), which is 200 ms, and returns a toolLineMsg holding a single line. Once the line queue is drained, it polls st->Done() the same way and returns a toolDoneMsg. Each call holds a thread that sleeps in timed waits, and it checks the stop token only between those waits. acceptLine appends that one line and re-arms the reader. So a burst of output costs one message, one update and one new blocking job per line.

The device streams have just moved to the same kind of woken reader. linePump now builds a Cmd::Pump with an arm that installs the queue's wake hook, a take that drains up to kPumpBatch lines without blocking, and Cmd::Read to run it. I'll do the same here rather than keep a thread per tool run or write yet another wait on a condition variable. The difference is that a tool run has two queues. Its final error arrives on Done() after the last line, so arm must set the wake on both Lines() and Done(). Otherwise the pump could sleep forever after the line queue drains while the result is still on its way. The same wake is used for both, copied into one and moved into the other.

take runs in order and never blocks. First it gathers up to kPumpBatch lines with TryRecv and, if there are any, returns them as a batch. Then, if Lines() isn't drained yet, it returns nullptr and waits for the next wake. Then it tries Done(): a value there becomes toolDoneMsg with that error, and a drained Done() with nothing in it becomes toolDoneMsg with no error. Anything else returns nullptr. This way done is never reported while lines are still pending, which matches the old order. Stopping now belongs to the pump machinery instead of this code. toolLineMsg has to carry a vector of lines, so acceptLine appends each one in turn, and whatever else builds or reads that message needs a look. The stale-run check in acceptLine stays as it is. The kLinePoll constant goes away, and the kit and streams headers come in for the pump types and kPumpBatch.

A test should pin down that a burst of lines arrives in order as batches no larger than kPumpBatch, and that the done message comes after the last line. It should also check that an error on Done() is passed through and that closed queues with no error give a done with no error. Finally, an error that arrives after the line queue has already drained must still wake the pump.